The extraction test suites (hostile archives, plain extraction, decode-ahead and round-trip) each rely on a dedicated extraction fixture. That fixture repeats the scratch-folder plumbing the rest of the test tree already has: a temporary root, path building, and text read/write helpers, all under different names. Two parallel sets of helpers make tests harder to read and easy to let drift apart. These suites should use the project's common scratch-directory fixture and its helpers. Every existing assertion, including the hostile-archive containment checks, must keep passing unchanged.

Today `HostileArchiveTest` derives from `ExtractFixture` and pulls in "ExtractFixture.h". It builds every location with `Path(...)`, reads and writes files with `ReadText` and `WriteText`, and walks the whole test folder through `root_.string()` in `FilesOutsideTarget`. `WriteBytes`, `FilesBelow` and `BuildZip` come from the support headers. The `Extraction` type the tests drive seems to reach them through the fixture header. The same pattern repeats in `ExtractTest`, `DecodeAheadTest` and `ExtractRoundTripTest`.

The need is duplication, not a bug. The general scratch fixture, `ScratchDir`, already offers the same services as `P(...)`, `Read`, `Write` and a `dir_` member whose `Path()` gives the root. I will base these suites on `ScratchDir` and include "Extraction.h" directly for the reader type. I prefer this to keeping `ExtractFixture` as a thin subclass that forwards the old names. A forwarding layer would leave two vocabularies alive, and these tests would still read differently from the rest of the tree. The rename is mechanical: `Path` becomes `P`, `ReadText` becomes `Read`, `WriteText` becomes `Write`, and `root_.string()` becomes `dir_.Path()`. `SetUp` overrides chain to `ScratchDir::SetUp()`, and `FilesBelow`, `WriteBytes` and `BuildZip` stay as they are.

Some behaviour has to match exactly, because the hostile tests assert on precise locations. `FilesOutsideTarget` filters on the relative prefix "target/" and the literal name "hostile.zip". That only works if `FilesBelow(dir_.Path())` yields the same relative names the old root did. `AbsoluteNamesLandBelowTheTarget` concatenates `P("target") + outside`, where `outside` is itself an absolute `P(...)` result. So `P` has to return a plain string with no trailing separator, or the expected path doubles a slash. The symlink tests create links to `P("outside")` and `P("target")` and expect extraction to tell inside from outside. If the old fixture canonicalised its root and `ScratchDir` does not, a temp folder that sits behind a link could change what counts as "inside". That still needs a look before I rely on it.

`Read` and `Write` need checking too. `Write(P("outside/victim.txt"), ...)` runs after `SetUp` has made "outside", so parent creation is not at stake there. In the round-trip suite, though, `Write(P("src/" + f.path), ...)` writes into subfolders nobody has created. The old `WriteText` presumably made missing parents, and `Write` must do the same. `Read` should also return exact bytes and not translate line endings, because several files compare binary content.

Beyond this file, the other three suites move to the same base and names. The header "Extraction.h" must expose `Extraction`, `RunLog` and whatever else the fixture header used to pull in transitively. That includes `fs`, `OverwriteRule` and `SkipReason`, or each test includes them itself. Whether `ExtractFixture.h` can then be dropped depends on any remaining users. I will search for them, and also update the build lists if the header is listed there.

No new test is needed. The existing suites are the check, and they should pass with identical expectations. That covers dot-dot names skipped with `SkipReason::CreateError`, nothing appearing outside "target", symlinks not followed out, the symlinked target file replaced rather than written through, oversize deflate and stored data counted in `badCrc`, and NUL names refused. If any of these change outcome, it points at a difference in root or path handling between the two fixtures, not at the extractor.